When the SQL builder is opened while the target database is not connected, picking tables and columns from its lists puts the names in exactly as listed. On servers where those names are reserved words or mixed case, the statement then fails when it is run. The builder should name objects the way the connection Run will use names them, making that connection when the first name is chosen, as Run would. Where it cannot do so (automatic connection off, or the connection fails), the user should be told once that names go in as listed.

Today connectionNames in frmSQLBuilder asks only a connection already at hand. If the builder's own connection is open, or there is a caller's connection, or the role is "Target" and gTargetState is not "D", it settles the connection and builds a db::ServerNames from it. Otherwise it returns null, so InsertedTable and InsertedColumn put names in as the lists show them, without a word to the user. The common case of opening the builder from the main window before connecting therefore gives statements like "SELECT user,offset FROM schema.words84", or unquoted mixed case names. These break on PostgreSQL and similar servers as soon as Run connects and executes them.

The fix is to make, at the first name, the connection Run would make, since Run is what the names are for. The builder should connect then only where Run itself would go to the connect routine. ToolConnection::open holds that rule, but it is written inline as a gAutoConnect check. I could call open from the builder, but for a disconnected target with automatic connection off it shows "Please connect to the target database." as an exclamation. That message is meant for Run, not for choosing a column. So I will pull the rule out into a static ToolConnection::mayConnect(role): true unless the role is "Target", the target state is "D", and automatic connection is off. open will use it in place of the bare gAutoConnect test, so the two cannot drift apart. The builder asks it before calling settleConnection.

When no connection can be had, either because mayConnect says no and there is no caller connection or because settleConnection fails, the builder should tell the user once with an information box. It should not retry the connect routine on every later name either, so a member flag records that the user has been told, and the attempt is not made again. I will put the message in modSQLBuilder as TellNamesGoInAsListed(role). It says "the target database" for the Target role and "the database" otherwise, because the value source viewer's builder is not about the target. The ServerNames should still be built whenever the builder's connection is open, even after the message. If Run later makes the connection, names chosen after that go in as the server writes them.

There are some edge cases. When the connect routine fails it has probably already spoken, so the user sees its message and then ours, in that order. With automatic connection off, nothing is attempted and only ours appears. The data viewer and value viewer paths matter too: if the viewer could not connect, the builder has no caller connection to borrow, and it must fall through to the same rule. A connection made for a name is the builder's own, so gTargetState should stay "D" afterwards.

Tests should cover both sides. Against a live server, opened from the main window with the target not connected and automatic connection on, SELECT over reserved-word and mixed-case columns must run cleanly and return the two rows, with gTargetState still "D". With automatic connection off, exactly one information message titled "Kestrova" must appear and the statement must hold the names as listed. Without a server, for the main window, the where-clause builder and the data viewer, with no automatic connection and with a connection string to a missing file, and for the value viewer with a connection string to a missing file, the last message must be the right wording, and there must be one message or two depending on whether a connect was attempted. The statement must still contain ORDERS.NOTE.

The existing live test repeats the schema setup, the list clicking and the ordered run. I will move those into helpers (defineLiveTarget, selectFromTheLists, runOrdered) so that the new live test can share them.